Several problems show up with the Sandoral ECR link. The application can copy the last answer while the link thread is still writing it, so it sometimes gets a mixed or truncated answer. An extended status request that the ECR answers with an empty frame ("S" alone) is reported as a link failure, although the ECR did answer. The driver also cannot say that a Sandoral plain status read never reaches the ECR. Finally, empty or oversized commands should be refused when the command is prepared, not by a separate length query.

The Sandoral framing copies the received message into s_.answer and sets s_.answerLength in ReadMessage with no synchronisation, while the application copies those fields on its own thread. The shared interface now gives FramingHost LockAnswer/UnlockAnswer for exactly this, so I take the lock around the memcpy and the length store, as Mirevon's Deliver does. I keep lastFrameId and the log call outside the lock, since the application does not copy them. In ReadStatusEx today, anything other than FrameRead::kMessage returns kResultLinkFailure. A bare "S" frame is a real reply, so only kSilent and kFailed should fail. Any other frame result should return kResultOk with *length 0, and a message frame keeps n - 1.

The length limit used to come from MaxCommandLength, which SendCommand checked before the command reached the link thread. Framing now has PrepareCommand return bool and drops MaxCommandLength, so Sandoral must return the check itself: length >= 1 and length <= kLineMessageMax. I leave the clamp to kFrameBufferSize and the buffer fill as they are, so the stored copy stays bounded even for a refused command. WriteCommand should then refuse it, and the test expects kResultLinkFailure from a write of kLineMessageMax + 1 bytes. I also override ReadsPlainStatus to return false, because the Sandoral plain status read exchanges nothing with the ECR. The answer-wait logic should probably not treat that status byte as news about the ECR; that caller still needs a look.

Tests should pin down three things. PrepareCommand is false at kLineMessageMax + 1 and true at kLineMessageMax, and the oversized write is refused. A bare status frame gives kResultOk with length 0, while silence still gives a link failure.